The tests for the quadro-titles window ("Personalizza") do not exercise it the way a user reaches it. They load the window directly, fake a password change by driving the login form in isolation, and write their own starting files. Nothing checks that saved titles actually reach the rest of the program: the merge buttons and margin labels in Utilità, the composition window's tabs, and the values read back at the next start. The tests should enter through the utilities window, cover those readers, and stay short and consistent with the other utilities tests.

The titles tests currently open the window themselves. `openTitles` fetches `frmPersonalizza` from `Forms` and calls `Form_Load`. `started` writes `Anno.dat`, `Qua.inf` and `Titoli.dat` by hand. The password change is simulated by setting `CarQuad::ModoPassword = 1`, loading `frmLogin` directly and pressing OK. These paths all bypass the Utilità window. So nothing here verifies what a user actually sees: pressing `cmdPersonalizza`, having the utilities window close, and getting a fresh one back on Annulla. The one end-to-end question, whether new titles reach everything that displays them, is never asked at all.

The other utilities tests already build on the shared support in `UtilitaTest`. It provides `apri`, `entra`, `clic`, `pulsante`, `kUtilita` and `ultimo`. I will use the same helpers. `apri(dir)` probably lays down the same starting files that `started` wrote. The tests still rely on `Titoli.dat` holding the four default titles and `Qua.inf` holding "Quaderlo" with an empty password, so I should confirm that before deleting `started`. With the support header in place, most of the local includes go away.

I replace the local helpers with a single `personalizza(titles)` function. It clicks `cmdPersonalizza`, types as many titles as it is given, and returns the titles window. That covers opening with no titles and opening with a partial or full set.

The main new test, `newTitlesReachEveryReader`, works as follows:
- It opens the window and checks that Utilità has gone and that the four boxes show `CarQuad::TitoloQuadro(n)`.
- It keeps the twenty-character typing limit check.
- It saves four new titles and checks the exact ANSI bytes of `Titoli.dat`. It also checks that the old menu is destroyed, the titles window is gone, a visible and enabled `frmSplash` returns, and no login appears.
- It then calls `Forms::resetAll` and `CarQuad::reset` and starts again, to prove the file reads back as typed.
- Finally it checks `cmdUnisciQ1`–`cmdUnisciQ4`, the `LblMargineSupQ` labels ("Margine superiore " plus the title), and the tab texts of both `ssTabQuadri` and `SSTabGiudizi` in `frmCompila`.

The resize and centring check on `Frame1` goes from this file. I should make sure frame centring is still covered somewhere.

I fold the Annulla, refusal and write-failure cases into one test that shares a program folder:
- Annulla is exercised both by its button and by the title bar. Each time it must bring back a visible, enabled Utilità whose `cmdUnisciQ1` still reads "Sit. Iniziale". `Titoli.dat` must be untouched and no message shown.
- The previous loop over four refused titles becomes one representative case: a duplicate differing only in case. It must produce one "Attenzione" exclamation, a beep, and focus on box 3.
- The write failure uses `ReadOnlyFolder`. Because the refusal's message has already been recorded, I compare the count to 2 and inspect the last message.

The comma, slash and leading-space cases are already in the pure `problema` table, so dropping them from the window test loses no coverage. That table now resets `message` for each row and compares it only when a quadro is reported.

For the password test, the change now goes through `cmdPassword`. I try Annulla first, then OK. The cases it must pin down:
- The login window is titled "Cambia password".
- Both Utilità and the menu are disabled while it is open.
- Utilità is re-enabled afterwards.
- `Qua.inf` ends up with "Segreto" once OK is pressed.

After saving titles with an empty second box, the login must reappear as "Accesso" with an empty, masked password box. The reloaded menu must stay disabled until the password is accepted.